Every place that reads or writes at a fixed file offset repeats the same seek-then-read-or-write sequence and byte-count check, and some files keep their own private copies of it. In TMapGroups::Restore, writing the reset sheet header record should use one shared, checked positioned write, so the behaviour stays consistent and the boilerplate goes away.

Right now Restore copies the sheet descriptor, clears Reserve, then builds a LARGE_INTEGER at m times SHEET_RECORD_SIZE. It seeks the header handle with plat::SetFilePointerEx and calls plat::WriteFile. It updates HeadBuffer only if the seek succeeds, the write succeeds, and the written count equals sizeof(copy). The same pattern is repeated in the map, key-table and list code, and some of those files carry local copies such as ReadExact/WriteExact, ReadDword and FileLength. I am collapsing all of them into shared positioned helpers in a platform file I/O header, and this file follows along.

Here I switch the include and replace the sequence with plat::WriteExactAt at int64_t(m) * SHEET_RECORD_SIZE. That helper has to keep the same meaning: false on a failed seek, a failed write or a short write. That way HeadBuffer.UpdateRecord still runs only after a full, successful write. The hdr and IsWritable() guards stay as they are. A test should check that a short or failed write leaves HeadBuffer unchanged, and that a successful write puts the record at the right offset.